The headless movie player and the GStreamer movie player each keep their own copy of the same bookkeeping. Both track the content URL, duration, playback and load states, scaling mode, control style, autoplay and the "wants to play" flag. Both post the state-change and did-finish notifications and implement Stop(). The copies can drift apart, and any fix to how states are posted, or to how a player destroyed by an observer is detected, has to be made twice. I want this shared behaviour to live in one place. Observable behaviour must not change.

Today HeadlessMoviePlayer stores url_, duration_, state_, loadState_, scalingMode_, controlStyle_, autoplay_ and wantPlay_, plus a reference to the NotificationCenter. SetContentUrl returns early for the same URL and otherwise stops and stores the new one. Stop clears wantPlay_ and calls Reset. SetLoadState and SetPlaybackState each post only when the value really changes, with the new value under kLoadStateKey or kPlaybackStateKey. Post takes a weak_ptr to link_ before posting and reports whether the player still exists afterwards. Reset stops the reader, clears the clock, stall and seek fields, then sets Stopped and the unknown load state. Finish builds the reason and optional error, clears wantPlay_, and posts did-finish only if Reset reports the player is alive. GstMoviePlayer carries nearly the same members and methods, which is why I want one shared base rather than two hand-kept copies.

I plan to move all of that into a MoviePlayerBase that both players derive from. It takes the centre in its constructor and owns the settings, the states, Stop, Finish and the posting helpers. What stays per player is what differs: tearing down media. For that the base gets a ResetMedia hook, which its Reset calls before it posts the stopped and unknown-load states. In HeadlessMoviePlayer the hook does exactly what the media half of Reset did before: StopReader, clear playable_ and base_, stop the clock, and clear stalled_ and seeking_. It returns nothing, because the posting and the alive check move up to the base. I prefer a hook to subclasses overriding Reset wholesale, since the ordering (media first, then notifications) and the early return on destruction should be written once.

The rest of the headless file swaps direct field reads for the base accessors. That means Url(), Duration(), PlaybackState(), LoadState(), ShouldAutoplay() and PlayWanted(), with SetDuration on the Opened event and SetPlayWanted in Play and Pause. SetContentUrl, Stop, Finish, SetLoadState, SetPlaybackState and Post disappear from this class. The header drops the trivial getters and setters and now includes the base's header instead of MoviePlayer's.

The edge case I worry about most is an observer destroying the player inside a notification. Today that is caught through link_. The base cannot see link_, so it needs its own way to tell whether the player is still alive, and I still need to check how it does that. Every call site here still returns as soon as SetLoadState or SetPlaybackState reports false, and that must keep working. The duration rule needs care as well. The headless SetContentUrl never cleared the duration, while the Gst override calls SetDuration(0) after the base call, so the base probably leaves the duration alone. I keep the headless behaviour as it is rather than quietly changing it.

GstMoviePlayer gets the same treatment. Its constructor initialises the base, its scaling-mode setter forwards to the base and then sets the sink property, and its SetContentUrl defers to the base before clearing the duration. Any other player built on these members still needs a look.

Tests should pin down several things. The notifications and their order must be unchanged: playback state before load state on stop, and did-finish with its reason and error key after the reset. Setting the same URL must not stop playback. A player destroyed from a load-state or playback-state observer must not be touched afterwards. Autoplay, or a Play() that came earlier, must still start playback once the movie becomes playable, and Stop must clear the wish to play.